The error-handling code of the access layer still spells out engine error codes as bare numbers: 7200 in the SQL-error text check, and 5147 to 5149 for errors that name a column. Those numbers can drift away from the header's error enumeration without anyone noticing. They should come from the shared definitions so that the engine and the layer cannot disagree on them.

Today NativeErrorCodeOf upper-cases the message and looks for the literal "ERROR 7200:" before it reads "NATIVEERROR = ". The engine's failSql is being changed to build its text as "Error " plus kErrSql plus ":". If the layer keeps the literal, the two will break apart the day that code moves. So I build the search text the same way, from LUM_ERR_SQL. Upper-casing stays, and so does returning 0 when either marker is missing. The ELUMDatabaseError constructor tests code >= 5147 && code <= 5149 before it calls ColumnNamedIn. I replace that with a first/last pair of named constants, keeping the inclusive bounds. These constants probably need to exist in the new LumErrorCode enumeration, and that needs checking.

I don't re-derive the marker from some other string in the code. A plain number-to-text conversion of the enum value matches what the engine writes exactly. A test should check that an SQL failure still fills NativeErrorCode, and that ColumnInError is set only for codes inside the column-naming range. The codes at each end of the range need to be covered, since that is where a wrong comparison would slip through.